The FTP client only speaks plain FTP, so the user name, password and every file cross the network unencrypted, and servers that insist on TLS cannot be used at all. Each site should be able to choose its encryption: plain FTP, TLS requested where the server offers it (the default, with a warning when it does not), TLS required, or implicit TLS from the first byte. When a server's certificate is unknown, the user should see its SHA-256 fingerprint and decide once whether to trust it. A trusted certificate stays with the saved site, so later connections to that site do not ask again.

Today the session holds its control connection as a plain QTcpSocket. Data connections are a QPointer<QTcpSocket>, and active mode listens on a QTcpServer, so nothing in the session can negotiate TLS. I will make m_control a QSslSocket. It derives from QTcpSocket, so the existing connects to &QTcpSocket::readyRead and the rest of the control code keep working. I will add m_tlsControl and m_tlsData to record what has been negotiated, and keep m_data typed as QTcpSocket. A data connection is plain or encrypted depending on the control state, so encryptData(QTcpSocket*) can upgrade it when needed. In active mode the listener has to hand out QSslSocket objects, probably through a small QTcpServer subclass. In either mode we act as the TLS client. Servers such as vsftpd want data connections to resume the control session, so I keep m_tlsTicket on the session for that.

I considered letting Qt verify certificates and reacting to sslErrors. That would put the trust question inside a socket event, which this class avoids on purpose: messages are deferred to m_pendingMessage for that reason. Instead, startTls(bool implicit) drives the handshake through waitUntil, which waits on a std::function condition with a time limit. checkCertificate then runs after the handshake and before any password is sent. It computes the fingerprint into m_peerFingerprint and compares it with the site's trusted one, ignoring colons and case. When the user accepts, the certificateTrusted signal lets the owner save the fingerprint with the site. IsEncrypted and PeerFingerprint let the window show the state.

Edge cases I need to handle: a reconnect must clear both flags and the fingerprint, and a server that rejects AUTH TLS in "if offered" mode must fall back to plain with a warning. A test should cover the central behaviour: the first connection asks about the certificate once, and the second connection to the same site does not ask again.